The mixer compiler has several behaviours that no test covers. A device step's state key should come from its step id, with a fixed substitute when the id gives zero. A clip core's output should reach the channel it is connected to. A device's own meter should get its probe in the right place among a step's meters, with the right ids. A notes channel's activity probes should draw ids from their own range. Any of these could change without a test failing. I want tests that pin each one, so the state seeding, routing and meter numbering that playback and the UI depend on stay stable.

Right now `compile_mixer` takes a clip's mixer channels and builds expressions and statements into the context's `FunctionBuilder`. For device steps it creates operator applications that carry a `state_key`. When the context has a `ProbeList`, it adds probe descriptors and the `EmitEvent` statements that report them. The existing tests go as far as meters with probes on. Nothing checks where a device's state key comes from, how a core output is routed, or which exact ids and kinds the probes get.

Running the function would not tell me any of this. The state key and the probe codes are structural facts, so I will read the builder directly with two small helpers. `state_key_of` walks `builder.exprs` and returns the `state_key` of the first `Apply` whose `operator_name` matches, or nothing if there is none. `probe_ids` walks `builder.stmts` in order and, for each `EmitEvent`, reads the literal behind its `code` expression, using -1 when the code is not a literal. These are cheaper and more exact than a run through the voice harness, and a failure points straight at the number that moved.

For seeding I will test three rows on a channel with one `FilterDevice` step. A step id made by `from_u64s(0x77, 0x1234)` should seed the Filter with 0x1234, which shows the key is taken from that second word. `from_u64s(0x77, 0)` and a default `StepId{}` should both fall back to `document::substitute_state_key`. A zero key is probably treated as unusable, and the test shows the fallback covers both ways of getting zero. Each row gets a fresh document, registry and fixture so state cannot leak between rows.

For routing I will build an audio clip with a "Main" mono channel that has no steps, and connect the core output "output" to it. The `CoreBuildResult` will map "output" to a builder input named `core_out`. The single mixer output should then print as exactly `core_out`. An empty channel should pass the core's value through untouched.

For the device meter I will use a `CompressorDevice` step and start the probe list with two descriptors already in it, so I can see that this clip's ids follow them rather than starting from zero. The probe kinds I expect, in order, are 9, 10, 15, 13, 14, 11, 12. Every descriptor should name channel 1. Kinds 13 to 15 should carry the step id, and the others should carry an empty one. Only kind 15 should have meter key `gain_reduction`. The emitted ids should run from 1026 to 1032. I will also check that the node dump contains `device_meter = Peak(compressor_gain_reduction_db)`, so the meter reads the compressor's gain reduction and not the audio.

For notes, a "Keys" channel of `DataType::Notes` with no steps should emit the ids 16777216 and 16777217. That confirms note activity uses a separate range from the audio meters. Everything else here uses the existing `DocumentBuilder`, `ContextFixture`, `node_dump` and `testing::expr_text`, so the helpers and tests are the only additions. I still need to check that these headers already pull in `<optional>` and `<string_view>`.